A few lines in the grid zoom code (the TWindowZoom constructor's initializer list, Scaled, and the font sizing in Apply) are longer than the project's line-length limit. The limit is probably about 100 columns, though I still need to confirm the exact figure. These lines get flagged by the formatting check and are hard to read in side-by-side views. Please rewrap them to fit the limit without changing any behaviour.

Three spots run past the column limit. The first is the constructor's initializer list, where FDesignDefaultWidth, FTextHeight and FTextWidth all share one line. The second is the return expression in Scaled, which adds the margin to a rounded, proportionally scaled width. The third is the setPixelSize call in Apply, which clamps the zoomed pixel size to at least 1. Everything else in these functions already fits, so only these three need attention. I'll break each one where clang-format would. FTextWidth moves to its own initializer line, keeping the existing declaration order. The Scaled return breaks after the plus and lines the continuation up under margin. The setPixelSize argument moves onto an indented continuation line.

I'm deliberately not restructuring anything. I could pull the scaled value into a local in Scaled, or the zoomed pixel size into a local in Apply, but that changes the code's shape for a purely cosmetic fix and makes review harder. Nothing semantic changes. Operator order, the double promotion before the multiply, std::lround and the std::max clamps all stay as they are, so rounding results are identical. No test needs to change. The existing zoom tests, if any, should pass untouched. The formatting check is what should confirm the fix, and I still need to check whether the project's clang-format config produces exactly these break points.